The simulator copies names and text into fixed-size fields through its own simulator-specific copy helper. That duplicates what the shared string code already provides. I want every one of these copies to go through one common field-copy routine, with nothing else changing. That way truncation and termination behave the same everywhere.

In this file, ScrPrograms copies each program name into a SimName slot with SimCopy, giving it data() and size(). ScrStart copies the wanted name into sa.progName with the two-argument form of SimCopy. Other places do the same thing: the script wait-message statement, ScrGetVariables, the message-table fill, section names, the info head, and LoadDefinitions. Those are being switched to StrCopyField at the same time, along with named constants for the SECS mode bits. I am switching these two call sites so this file matches the rest. I am not adding a local wrapper, because a second helper is the duplication I want to remove.

StrCopyField probably needs the same two forms, an array reference and a pointer-plus-size, and the same semantics: truncate to fit and always terminate. I still need to check that before replacing calls. Once no callers are left, SimCopy can go. A test should cover a name that exactly fills the field and one that is too long. It should assert that the field is terminated and holds the same bytes as before.